The "copy first frame to last" and "copy last frame to first" commands in the scene view work from their own hard-coded list of eight first/last value pairs. The scene schema already lists every field, so this second list has to be kept in step with it by hand. Any first/last pair added to the scene later would be missed by these commands without anyone noticing. I want the copy to cover every first/last camera pair and the z scale as the schema defines them, with the dust values still left alone. Separately, the background-colour browse slot should be spelled like the `BackgroundColor` field it edits.

Today `copyFirstLast` builds two parallel arrays of pointers into `scene`: XA/XE, YA/YE, ZA/ZE, heading, pitch, roll, focal length and ElevScaleZA/ElevScaleZE. It copies one array into the other depending on `firstToLast`. The dust pair is left out on purpose, as the comment says. The schema already pairs these fields by key name. The first-frame keys end in A and the last-frame keys end in E, such as BeobXA/BeobXE, RichtungA/RichtungE and BrennA/BrennE. With the job column dropped from the schema and jobs now read straight from `CSceneParams`, the schema is the one place that lists scene fields.

So I'll walk `SceneSchema()`. For each row whose key ends in 'A' and whose member is not `DustA`, I'll look for the row whose key is the same stem plus 'E'. I'll then copy the two doubles through `std::get<double CSceneParams::*>` in the chosen direction. I match on key text rather than on the display name, because names use "Z" for the last frame (XZ, HeadingZ) and the keys are the stable spelling. I considered adding a "pair" column to the schema, but that means another column to fill on every row, when the key suffix already carries the information. The nested scan is quadratic, but the table is small and the command runs only on a click.

There are edge cases to check. Every key ending in A that has an E partner must hold a double member, or `std::get` will throw. I still need to go over the full table for that, and also confirm that the ElevScaleZ keys follow the A/E pattern so the z scale keeps being copied. An A key with no E partner is simply skipped. Renaming the slot to `browseBackgroundColor` also means updating its declaration in the header. A test should set distinct A and E values, run both directions, and check that all eight pairs match afterwards while DustA and DustE are unchanged.